The test that pauses tera-import at "row-kept" and then inspects the half-done state repeats, line for line, the launch-and-wait code that `killAt` already has. The copies have drifted apart: the test's copy does not clear `WAYLAND_DISPLAY`, and it only checks for the pause file, not that the program is still running. I want one shared way to start tera-import paused at a named point. It should leave the process alive so a test can look at disk state and then let the program continue, while `killAt` keeps its current behaviour.

Today `killAt` does the whole job in one body. It makes a `QTemporaryDir`, points `TERA_PAUSE_SIGNAL` at a "paused" file inside it, and builds an environment with the display variables removed. It sends stdin from the null device and stdout and stderr into "out" and "err" files in the same directory. Then it starts `TERA_BINARY` and polls every 10 ms, for up to 120000 ms, until the signal file appears or the process stops running. It counts as paused only if the file exists and the process is still running. After that it kills the process and, on failure, reads "err" into `why`.

The row-kept test needs the same start but not the kill. It wants the process to stay parked so it can compare the size of kako.rnd against 31 records and later release it. So it carries its own copy of the environment setup, the file redirection, the start and the polling loop. That copy has already drifted. It removes `DISPLAY` and `QT_QPA_PLATFORM` but not `WAYLAND_DISPLAY`. Its final check is only that the signal file exists, so a process that wrote the file and then died would pass the check. The cause is that "start and wait for the pause" is not a unit anyone can call.

I'll split `killAt` in two. One helper starts the process paused and returns as soon as it waits there. `killAt` keeps the kill and the `why` handling on top of it. The process has to be passed in by reference, because a `QProcess` is not copyable and the test needs to keep controlling it. The folder has to be passed in too, not created inside the helper. A `QTemporaryDir` local to the helper would be deleted on return, taking the signal file, the output files and the pause rendezvous with it while the program still runs. The helper hands back the signal path so the caller can remove that file to let the program go on. I considered having the helper return a small object that owns both the directory and the process. That would suit these two callers no better than plain parameters, so I'll keep plain parameters and move the comment about unread pipes onto the helper.

Edge cases need care. If `waitForStarted` fails, the helper returns false, as `killAt` did. The "err" file may then be empty, so the failure message can be blank, but that matches today. On timeout the helper returns false with the process still running. `killAt` still kills it right after, as now. In the test, a failed `QVERIFY2` ends the test function early and the `QProcess` destructor has to deal with a live child, which is probably acceptable but worth knowing. The test's check gets stricter because it now also requires the process to be running, which is the condition the later assertions actually rely on.

Besides `killAt` and the row-kept test, I'll look for any other test in the file that launches `TERA_BINARY` with `TERA_PAUSE_AT` by hand and move it onto the helper too. I also still need to confirm which environment entries sit between the `WAYLAND_DISPLAY` removal and the signal insert, so the shared version keeps all of them.

For testing, the existing tests are the check. The kill-point tests must behave as before through `killAt`. The row-kept test must still see exactly 31 records in kako.rnd while paused. After the signal file is removed, that test must still see the resumed run finish as it did before, now under the same environment as every other paused run.